Centring a form on the screen goes wrong when the window is bigger than the screen. A form wider than the screen is placed at a negative position, half off the left edge. At 2x scaling on a 1920x1080 display with a panel, the main window is taller than the usable screen, so its title bar can end up off the top. The user then cannot grab or move the window. A centred window should always fit on the screen and keep its title bar visible. Windows that already fit should centre exactly as they do today.

CenterForm asks the window stack for the last window's size and the screen size. It then moves the window so that it sits half the difference in from each edge. That arithmetic is fine while the window fits. A 16000-twip-wide window on a 15360-twip screen, though, lands at x = -320. When the height is too large, y goes negative by the same logic, which puts the title bar off the top.

Moving the window alone cannot fix this. Clamping the position to zero would leave the far edge hanging off the screen. So CenterForm has to shrink any dimension that exceeds the screen down to the screen's size, then centre the result. The 851x584 window on a 960x510 area should become 851x510 at (54.5, 0). The 16000x3600 window should become 15360x3600 at (0, 3960). Only the dimension that overflows is clamped. A fitting window such as 4801x3600 keeps its size, and its half-twip offset is preserved. With no window at all, nothing should move or resize.

Resizing needs a new operation on the stack interface, resizeLastWindow, which takes a frame size, since lastWindowSize and moveLastWindow also work in frame terms. The real implementation in LoadedWindows must subtract the window manager's decoration before calling resize(), and it must never go below 1x1. The fake stack in the test records the new size.

The test needs a screen column so it can cover the twips case and the 2x pixel case. It also needs an expected-size column, and it should compare both the move target and the resulting size.